If a NymeaClient operation runs before handshake() has been called, the client sends that call straight to nymea with no JSONRPC.Hello first. nymea rejects any call that arrives before Hello and drops the connection, so a client that skips the explicit handshake cannot be used at all. With credentials it is never logged in either. Every connection, whether new or reopened, should be greeted and logged in before the first other call goes out, and this should happen exactly once per connection. The header comment should say so.

Today `request` and `get_state_vals` only check whether the link is open. If it is not, `reconnect()` reopens it, clears the token, and repeats Hello and login, but only when `handshake_done` is set. That flag is set only by `handshake()`. A client whose caller never called `handshake()` therefore sends its first call to nymea without a Hello, and so does such a client after a reconnect, because the flag stays false. nymea refuses the call and drops the connection. The flag answers the wrong question. It records whether the caller ever asked for a handshake, not whether this particular connection has been greeted.

I'll replace it with per-connection state. A `greeted` flag is cleared whenever a connection is opened (together with the token) and set inside `hello_and_login` as soon as the Hello reply passes `check_reply`. I'll set it there rather than after login, because the Hello has then been answered. One helper, `open()`, does the connect, the token clear and the flag reset. A second, `ready()`, reopens a closed link with the same "Reconnecting" log line and runs `hello_and_login` when the connection is not yet greeted. `request` and `get_state_vals` both call `ready()`, so neither path can skip it. `handshake()` uses `open()` when the link is closed and still greets explicitly. That keeps its current behaviour and leaves `greeted` true, so later calls do not repeat the Hello. `reconnect()` and `handshake_done` go away. The comment on `connected()` in the header needs to describe the new rule.

The test should connect with credentials without calling handshake and check that `request_count()` starts at 0. It should then call something such as `get_hems_use_cases`, check that the call succeeds with a count of 3 (Hello, Authenticate, the call) and exactly one issued token, and check that a second call adds only one request. It should also confirm that no secret shows up in the logs. The existing reconnect-after-drop test should still pass.